The station is gaining a today list with room capture and writing marks and a spreadsheet export. The error catalogue has no codes for three failures: a record that is not of this room, no capture target marked in the room, and a failed spreadsheet export. Users should see proper bilingual messages for these cases instead of generic ones.

The error table is an X-macro list of code, name, Chinese message and English description. It has record errors in the 4000s (RecordNotOpen, RecordNumberTaken, RecordFolderFailed) and capture errors from 5000. The new today-list work brings failures that fit none of these. A mark move for a record owned by another room has to be refused. The owning room follows the new markRoomCondition, which uses LastEditRoom, or WorkRoomName when that is NULL. Capturing can find no record marked as the capture target in the room, and the export to Excel can fail. Reusing RecordNotOpen or CaptureFailed would give the user a misleading message, so each case gets its own entry.

I place them at 4400–4402. That keeps them in the record range but apart from the 4000 block, so later record errors still have room. The Chinese texts follow the existing style. The export text is the "无法调用Excel！" wording. Callers in RoomMarks and the today-list wiring probably still need checking so they return these codes. A test should pin down that each code maps to its name and both texts, and that no code number is used twice.